When `generate` gets a bad option, it reports the mistake through the general usage message. Every other subcommand names itself and shows its own usage text. `generate` should report parse errors the same way the others do, so users get consistent, command-specific guidance.

Each subcommand repeats the same block. It calls ParseCommand, prints a usage error on failure, and prints its usage text and returns 0 on --help. `generate` has drifted from the rest: on failure it returns Usage(reason), while export, new, print, render, solve and check return UsageError with their command name and usage text. Copying this block by hand is what let the difference creep in. I will move it into one helper next to ParseCommand, so no command can get it wrong again.

The helper returns std::optional<int>. It holds an exit code when the command should stop, either from an error or from help, and holds nothing when parsing succeeds and the command should go on. Callers then need only one line. The helper takes the usage text and passes the shortOptions flag through, because solve and check use it. Those two still need their own reason string for ReadCountOption. I need to add the declaration to CommandLine.h, probably with shortOptions defaulting to false, and include <optional> in each command file. A test should check that an unknown option to `generate` produces the same command-named error and usage as the other commands, and that --help still prints kGenerateUsage and returns 0.